Control creation calls for buttons, says, multi-line edits and meters take long positional argument lists that end in several bare booleans. At call sites like the info dialog's buttons it is hard to tell which flag means pixel coordinates, default or cancel, so mistakes go unseen. Each argument should be named where it is passed.

Right now the info dialog creates its "&Sistema" button with row 3.2, column 28, width 42 and height 15, leaving the remaining parameters at their defaults. The "&OK" button uses the same sizes but tacks on `false, true` at the end, meaning pixel is off and default is on. You only know that by counting positions against the TButton::New signature. TButton::New is also changing elsewhere to take a single argument struct, so every caller has to move to designated initializers or it will not compile.

Here I rewrite both buttons with named fields: nRow, nCol, cCaption, bAction, nWidth and nHeight, plus lDefault = true on OK. I leave lPixel unset on both, which keeps the row-times-18 and column-times-6 scaling, assuming the struct's members default to false. That assumption still needs checking. The other control constructors change the same way, so their call sites need checking too. A test should confirm OK is still created with BS_DEFPUSHBUTTON, Sistema is not, and both keep their scaled positions.